Runs without a keyboard, such as headless or fixed-frame runs, have no way to press keys today, so menus and gameplay cannot be driven or checked automatically. Users want to supply a script file, given as `--keys FILE`, that presses and releases keys at chosen frames. An unusable script should stop the run as a usage error.

Right now main installs the null or desktop backend and then makes the screenshot path absolute before the working folder changes. Nothing feeds input except the real keyboard, so a headless run with --frames can only watch the title screen. The option parser and cRunOptions are getting a strKeys path. The scene manager's PollInput is getting a call to ApplyKeyScript with GetFramesRun() before player input is polled. What main still needs is to read the file. I load it with LoadKeyScript right after the backend is installed. That is before the folder changes, so a relative path resolves against the place where the user typed it, the same concern the screenshot handling already has.

I read the file eagerly in main, not lazily on the first poll. A missing file or a bad line can then print "brimvale: " plus strError to stderr and exit with kExitUsage, like any other bad command line, and never fail halfway through a run. An empty strKeys skips loading entirely. Tests should pin down three things: a relative script path is found before the folder change, a malformed script returns kExitUsage with the message, and keys take effect at exactly their frame.